The byte-size calculation for a 16-bit EDF record is copied into more than one signal class, and each copy writes its cap differently. The on/off 0..1 range is also repeated. These copies can drift apart. Each class should compute these values from one definition so that all signals size their records the same way.

CEDFSignalData::GetRecordSize computes two bytes per sample times recordDuration times sampleFrequency. It returns 0 when the product is not positive, and that test also catches NaN. At or above the int32 maximum it returns that maximum with the low bit cleared, and otherwise it truncates. CEDFEventData has the same logic with hard-coded literals, and its GetRange hard-codes the 0..1 range. I am moving the arithmetic into a protected static helper, SixteenBitRecordSize, on the shared CEDFRecordData base. The range goes into a second helper, OnOffRange, which CEDFEventData uses. I chose protected statics over a default virtual implementation because subclasses still decide for themselves whether they use 16-bit sizing. The base source now needs <limits>.

Callers see no change in behaviour, because the event class's literal cap of 2147483646 is the same as INT32_MAX with the low bit cleared. Tests should check these cases: zero, negative and NaN products give 0; a huge product gives 2147483646; a normal case truncates. The event and signal classes should return the same values.